In the spectrum-drawing reference code and its tests, the per-bin input vector is named `spec` everywhere. The name is vague. In a file that also deals with a spectrum scale, a frequency grid and polylines, `spec` could mean a specification or the whole spectrum object rather than the array of bin magnitudes. I want the parameter and the test locals renamed so the name says what the values are: magnitudes per FFT bin. This should make the reference implementation and the comparison tests easier to read against the real drawing code. Behaviour must not change at all.

Today `ref::spectrumPolyline` takes `const std::vector<float>& spec` along with the area, FFT size, sample rate, a dB flag and the frequency grid. It reads that vector in several places. The size check compares it against `half` (that is, `fftSize / 2`). A pass over bins 1 to `half - 1` finds finite min and max values. The linear fallback samples every eighth bin through `normaliseToRange`. The grid path maps each bin's value through `ref::spectrumValueToY` and keeps the per-column maximum in `colMax`, with the raw value stored in `colRaw`. The tests build local vectors also called `spec` and pass them to both `computeSpectrumPolyline` and the reference.

Nothing is broken. The problem is only the name. `spec` sits next to `SpectrumScale`, `spectrumValueToY` and `spectrumPolyline`, and it reads like "the spectrum" in some abstract sense. What the code actually treats it as is linear bin magnitudes: it takes log10 of them in `spectrumValueToY`, compares them as raw amplitudes, and normalises them by min and max. Calling it `magnitudes` makes the units plain. It also makes the random-data test easier to follow, since it fills values from a uniform 0 to 3000 distribution or from `wildSample`.

I am choosing a plain rename over anything bigger, such as wrapping the vector in a type or changing the signature. The reference exists to be a simple, bit-exact oracle for `computeSpectrumPolyline`, so the less it changes, the better. I keep the parameter order, types and every expression exactly as they are and only swap the identifier. I also considered renaming only the function parameter and leaving the test locals alone. Using the same word in both places reads better and costs nothing.

The edge cases stay exactly as they are because no logic changes. The `(int) magnitudes.size() < half` guard still returns an empty polyline. Non-finite entries are still skipped when finding min and max. An all-infinite input still falls back to `minM = maxM`. The tiny-grid linear fallback still clamps `8 * k` into 1 to `half - 1`. The tests that use a vector one element longer than `half` on odd rounds still exercise the "size at least half" branch. Because every use has to change together, I need to catch each indexed access. Missing one would either fail to compile or, worse, pick up some other `spec` identifier if one exists in an outer scope. I will search the whole file to make sure no `spec` remains in these functions.

The other file that may be worth a look is the real `computeSpectrumPolyline` implementation. Its parameter probably deserves the same name for consistency, but it compiles independently of this rename, so that can follow separately if needed. I should also check whether any comments mention `spec` by name, because those would need updating too.

For verification, the existing tests are the right pin. `MatchOnRandomSpectraSizesAndGeometries` requires bit-identical x and y values between the production and reference polylines across sizes, rates, dB modes and wild inputs. It also covers the empty and single-point grid fallback. `InvalidSizesDrawNothing` requires an empty result for non-power-of-two or too-small FFT sizes. These tests should pass unchanged in meaning after the rename, and that confirms it is purely cosmetic.